A batch of SQL statements run as one transaction must leave nothing behind if any part fails. Today each caller rolls back by hand, so an early return it misses or an exception thrown mid-batch can leave earlier writes or an open transaction. Any failure should roll back automatically.

Right now `transaction` runs `BEGIN DEFERRED`, loops over `run_one`, and calls `rollback_if_open` on the first failure. After `COMMIT` it calls `rollback_if_open` again so a failed commit does not leave the transaction open. The workspace flat database does the same by hand. It splits `read` and `commit` into `*_in_transaction` helpers only so the outer function can roll back on an error. An exception passes by all of these rollbacks, and every new early return has to remember to add one. I will put the rollback in a scoped object in the connection code. `Transaction::begin` takes a Deferred or Immediate mode, the destructor rolls back unless `commit()` succeeded, and a moved-from transaction holds a null connection so it does nothing.

With that in place the loop becomes plain `HALVANE_CHECK` calls. A failed `COMMIT` leaves `committed_` false, so the destructor rolls back whatever is still open, just as the trailing `rollback_if_open` does today. The connection is declared before the guard, so it outlives it as required. The two workspace-flat helpers fold back into `read` and `commit`, and `commit` keeps its Immediate mode. Tests should check that a statement failing partway through a batch leaves none of the earlier statements' writes, that the connection is not left in a transaction afterwards, and that a stale counter in the workspace commit still rolls back cleanly.